The late-binding benchmark compares each late-bound call with its direct counterpart and, in check mode, fails when the ratio exceeds 20x. Today all direct rounds run first and all late-bound rounds after, and the ratio comes from two medians taken at different times. On a shared machine a noisy neighbour during one batch skews the ratio, so the check can fail or pass by luck. The ratio should hold up when load comes and goes, while the printed timings, allocation counts and the pass/fail rules stay the same.

Right now `perCall` runs one body for `kRounds` rounds of `kCalls` calls each and returns the median nanoseconds per call. It also zeroes the allocation count passed in and sums `g_allocations` over its rounds. `main` calls it four times in a row: direct Count, late Count, direct Item, late Item. Then it computes `countRatio` and `itemRatio` by dividing one median by another. Check mode requires no allocations on the late-bound paths and on direct Item, and both ratios at or below 20.0.

The weakness is timing. Each side of a ratio is measured in its own block of seven rounds, at a different moment. If another process takes CPU during the direct block but not the late block, or the reverse, the ratio drifts, and nothing in the method cancels that out. The comment already admits the machine is shared. Taking the median within each block only discards outlier rounds inside that block. It does not help when the whole block is slow.

I will split the work in two. A `timeRound` helper runs a single round and adds its allocations to a caller-supplied counter. A `compare` function takes the direct and late bodies together and alternates them round by round. Each round it records the late/direct ratio for that pair, and at the end it reports the median of those per-round ratios. Adjacent rounds see roughly the same load, so a slowdown affects both sides of a ratio, and the median of the ratios drops a pair that was hit unevenly. I considered keeping `perCall` and only interleaving the four calls. But that still divides medians taken at different times, so pairing inside one round is the real fix. I will still report the medians of direct and late separately, for the printed nanosecond figures. The results go into a small `Measure` struct holding direct, late, ratio and the two allocation counts, which replaces the ten loose locals.

Some details need care. `timeRound` takes the body by reference and only adds to the counter, never resets it, so `Measure` must start its counts at zero. `median` takes its vector by copy and picks element `size()/2`. With `kRounds` at 7 that is the true middle. Both lambdas now go to one `compare` call, so `DISPPARAMS none`, the `index` VARIANT and `DISPPARAMS one` must be set up before that call instead of between the two measurements. The late Item lambda still writes `index.lVal` and captures it by reference, so that keeps working.

The output lines keep the same format and now read from `count` and `item`. The pass condition keeps exactly the same terms: late Count, late Item and direct Item allocations must be zero, and both ratios at most 20.0. The one difference is that the ratio is now the median of paired rounds. Direct Count allocations are counted but, as before, not checked.

To test it, I will run the benchmark in check mode repeatedly, both on a quiet machine and with background load. The ratios should stay close across runs, and the exit status should not flip. The allocation totals should still add up over all rounds, as they did before, so a path that allocates still fails the check.